The password-file tests spend a whole separate test on a failed save, and that test has to save a password first just to have one to keep. The test just before it already leaves "old" saved. Fold the failed-save check into that test so the suite is leaner while still covering the same behaviour.

Right now MissingOrUnsetFileAndAFileHeldOpen checks that a missing or unset file gives RC_FILE_ERROR. It then holds the file open, releases the hold, and confirms that the bytes are unchanged and that Check(u"old") returns RC_SUCCESS. FailedSaveKeepsThePreviousPassword starts again from a fresh fixture. It calls SavePasswordFile with "old" only to set up a previous password, then creates a "folder" directory and tries to save to that path. That setup repeats a state the first test already reaches, so I fold the second test's body into the end of the first and drop the extra save.

The test's name becomes MissingOrUnsetFileAFileHeldOpenAndAFailedSave, and a short comment marks the new phase. The order matters here. The failed save has to come after held.reset(), so no handle is still open when it runs. It also has to come after Check(u"old") succeeds, so "old" is the password it keeps. The merged test should still pin down that the failure names the file and the system's error, and that "old" still checks afterwards.